Every operation on a server connection begins with a liveness check ("select 1") before any real work. For a connection that was used a moment ago, that check is a wasted round trip on every operation, and on a remote server it adds noticeable latency. The check should be skipped when the connection was used recently. A connection that broke unnoticed should still recover without the caller seeing an error. There should also be a way to count round trips, so the savings can be measured and tested.

Right now `Connection::open` reconnects whenever `physicallyAlive()` fails. That means every open on a server runs a probe query first. I want to skip the probe when the last use was less than a set idle time ago. That leaves a risk: the first real statement may hit a dead connection. So the statement pool header gets a one-shot reviver slot. `expectFirstStatement` stores a callback, `takeReviver` hands it out once, and `firstStatementRan` clears it after any statement succeeds. When a first prepare or exec fails, the `Query` takes the reviver. If the reviver gets a new physical connection, the query prepares again, binds its values again and runs again through `runOnRevivedConnection`.

The reviver has to refuse when a transaction is open or when the old connection still answers. In those cases the failure belongs to the statement itself, and running it again would hide a real error or lose transactional state. Because it is one-shot, only the very first statement can be retried, and nothing else in the operation has run yet. After reconnecting, the query has to pick up the pool's new generation, because the old connection's pool was cleared. I also add a trip counter to the pool and count each prepare, exec and probe separately.

Tests should check three things. First, two operations close together make no probe trip. Second, a broken connection used recently still lets the first statement succeed on a fresh connection, and `connectCount` goes up. Third, a real SQL error is still raised and is not retried.